The hidraw benchmark reports CPU and wall time per ReadKestrane exchange as an average over one long run. On a busy machine, any other load during that run inflates the figure. That makes the 0/5/20-device numbers, and the 20-to-0 ratio we check against the 20 % goal, noisy enough to give false alarms. The per-exchange figures should reflect the cost of the hidraw path itself, not whatever else the machine happens to be doing. The total number of exchanges should still follow --exchanges, and failures should still be counted across all of them.

Right now, for each device count, the benchmark warms up with ten calls. It then reads ThreadCpuSeconds and steady_clock once, runs all `exchanges` calls to ReadKestrane, and divides the elapsed CPU and wall time by `exchanges`. That gives one mean. Interference from scheduling, other processes or cache pressure only ever adds time, so a single burst of it lands in the result and skews the ratio against cpuAtZero. The fix is to split the run into rounds and keep the smallest per-exchange value. Noise is one-sided, so the minimum is the best estimate of the true cost.

I am choosing five rounds of exchanges / 5 each. The other option is to raise N or take a median. A larger N only dilutes the noise and costs time. A median still lets noise in whenever most rounds are disturbed. The minimum needs no extra exchanges beyond the existing budget, apart from when N is below five. I track CPU and wall separately: each keeps its own minimum and can come from a different round. That is fine, because each is the least noisy measure of its own kind.

There are edge cases. If exchanges is below five, integer division gives zero, so I clamp perRound to at least 1 with std::max. Otherwise a zero would divide by zero. Because of that clamp and the rounding down, the total run is kRounds × perRound, which can differ slightly from the requested N. The printed numbers are still per exchange, so the output format and the cpuAtZero bookkeeping stay as they are. `failed` keeps adding up across every round, so the reported failure count still covers every exchange run. Inside a round, the loop index restarts at zero, so the `1 + i % 6` sequence repeats each round. That is harmless. The header comment should say the figure is the least of five rounds of N/5 exchanges, so readers know what is being reported. I should check that <algorithm> is included for std::max.

To verify, run the benchmark with a small --exchanges such as 3 and confirm it does not divide by zero. Then confirm the failure count matches the total exchanges when the emulated board stops answering.